Two UI test fixtures, FormWindowTest and ArchiveTest, each carry an identical private helper that reads back every archived note from the archive table. The copies can drift apart. Tests that need to check archived notes should share one implementation from the common test support code.

Today both fixtures define a const member `archived()`. It creates a "reader" Thread and binds `noteManagers().archiveTable` to that thread. It opens the table read-only and returns an empty list if the open fails. It then sets order -1 and reads one forward page of 100 rows. Each row's record is copied into a NoteRecord built with `archiveLayout()`, and the table is closed afterwards. Neither copy uses fixture state, so nothing ties it to a class. Making it a free function in `qly::test` next to NotesWorld is the simplest route, and it is simpler than a base class or a NotesWorld method. It depends only on the global note managers, which NotesWorld sets up.

The header needs a forward declaration of NoteRecord and the declaration with the doc comment moved over from ArchiveTest. The source file needs to include `note_record.h`. Both fixtures then drop their declarations and definitions.

The page limit of 100 stays, so archives with more rows are still cut short. The body is unchanged, so existing tests should pass as before.